The shutdown timer can only react to time and CPU load. Users want it to also wait for the user to stop using the keyboard and mouse, for network traffic to die down, or for named programs to be running. The Windows platform layer has no way to report any of these today.

The Win32 side of the OS seam is one class, Win32Os, whose methods are split by area across several .cpp files. It already answers ProcessorCount and QueryCpuTimes. The abstract Os gains three pure virtuals: InputIdleMs, NetworkByteCount and ProcessExeNames. Without overrides, Win32Os no longer compiles as a final concrete class. I declare the three overrides next to the CPU queries and put their bodies in a new Win32Activity.cpp, following the existing one-file-per-area split. I also update the header comment that lists those files. This is better than folding them into Win32Cpu.cpp, which only handles CPU times.

The contract has edge cases. InputIdleMs returns kNobodyLoggedOn when no user is logged on at the console. The network count leaves out loopback interfaces, and its sum starts again when an interface comes or goes. Process names carry no folder. Each method returns false when the data can't be had. The service wrapper and FakeOs are already covered. Tests should check the engine's rate and idle logic through FakeOs rather than against live Win32 calls.